The control list is to be written straight from encoded byte rows, without building the grid, and sorted the same way. Today the byte comparison that defines that order exists only inside Sheet::sortRows. A second copy could drift, and the two paths could then order rows differently in the output.

Sheet::sortRows compares each key column of two rows with an inline loop. It walks both spans as unsigned bytes until they differ, returns the ordering of the first differing byte, and otherwise puts the shorter span first. The new byte-row path (ControlRows::sort) must order rows exactly as the grid does, so I want a single definition of that comparison that both sides call. I'm lifting the loop into an inline compareBytes in the sheet header. I keep it a plain loop and don't use memcmp or a QByteArrayView comparison. The keys are short, and the existing comment already makes that choice.

The helper returns a negative, zero or positive int instead of a bool. Sheet then moves on to the next key only when the result is zero, which gives the same behaviour as the old fall-through on equal length. The sign must come from unsigned bytes, which int(pa[i]) - int(pb[i]) keeps. Tests should cover high bytes above 0x7F ordering after ASCII, a prefix ordering first, equal keys leaving the later columns to decide, and stability being preserved.